Full restore can only read a backup directory that already sits on disk: `xbagent restore --full --from DIR`. A backup written to standard output (`backup --output -`) must be saved to a file before it can be restored, which costs time and disk space. Users want to pipe it straight in with `--from - --manifest FILE`.

The stream must still be checked against the manifest's size and SHA-256, including encoded streams. If it is short, too long or altered, the restore must fail before the server's data changes and before the target is ever created.

Today the extract step is tied to a file. ExtractStream takes the stream path, encoding and key and passes them to FeedStream. FeedStream calls ReadDecodedStream on that path, writes each chunk to the xbstream child and returns whatever ReadDecodedStream returns. Nothing in this path can take bytes from a pipe. Everything around the feeding still applies to a pipe: starting the extractor, the StopWatcher, and closing input and waiting on a Failure. So the one thing I need to make pluggable is where the chunks come from.

I'll split it. A new ExtractFed takes a feeder, a callable that pushes chunks into a ChunkSink until the end or until the sink returns false. ExtractStream stays with its current signature and just calls ExtractFed with a feeder that wraps ReadDecodedStream, so existing callers don't change. The restore command can then pass a feeder that reads standard input and hashes it as it goes. Because the feeder returns nothing, FeedStream has to count the bytes itself and return its own `fed` total. That matches its comment: it returns the bytes written before the extractor stopped reading.

Edge cases:
- A feeder that throws Failure partway, for example on a size or SHA-256 mismatch found only at the end of the pipe, must go through the same catch that closes the child's input and waits for it.
- The sink returning false on StopRequested or a failed write must still end the feeding cleanly.
- For piped input, `size` comes from the manifest rather than from VerifyStream, so progress reporting depends on it being the right figure (stream size or raw size, depending on encoding).

Tests should cover:
- A correct piped stream restores.
- A truncated, extended or altered piped stream fails, leaves no target behind, and cleans up the staging files.
- The file path still restores as before.